Spectrum analysis runs a full transform on every block, even on silence such as a muted microphone or an output with nothing playing, where the answer is all zeros anyway. That work should be skipped for silent blocks, and the bands for any block with sound must stay exactly as they are.

`analyze` takes the newest `min(block.size(), kFftSize)` samples, windows them into `plan.input`, zero-pads the rest and calls `kiss_fftr` every time. When those samples are all zero, every bin and every band is zero, so returning the zeroed `result` early gives the same answer without the transform. The check has to cover only `newest`, not the whole block. Samples older than the window never reach the transform, so what lies before them must neither stop nor cause the skip. Negative zero compares equal to `0.0f` and is correctly treated as silence. A NaN is not equal to zero, so it still goes through the transform as it does now.

The existing silence test already covers the zero case. The risk is the opposite: a block that is almost silent being wrongly skipped. I'll add a test where one sample of 1.0 sits among zeros and the loudest band must be above zero. It uses the middle of a 1024 block, a sample inside the newest part of a 2048 block that has zeros before it, and the last sample of a short 300 block. This needs `<utility>` for `std::pair`.